The code around the Telegram window does not follow a consistent naming style. Enumerator values of the pending-request and model-change kinds are written in PascalCase, just like types and methods. The item-data role constants on the chat row have no "k" prefix. Some parameters lack the "a" prefix, and test fixture members lack the "F" prefix. We want the project's naming convention applied throughout these places, so that a name alone shows what kind of thing it is. Behaviour must not change.

Right now the window code refers to request kinds such as TqvnPendingRequest::LoadChats and TqvnPendingRequest::Send. It calls TqvnChatRow::UnreadRole and PreviewRole when it sets row data, and txtMessageKeyPress takes a bare Key parameter. The event switch does the same with TqvnModelChange::None, Chat and NewMessage, and with TqvnSendState::Failed. In this code, enumerators read like types, and constants read like members. The convention we otherwise use is lower-camel enumerators, "k" constants, "a" parameters and "F" fields, so I am bringing these names into line with it.

This is a rename only. The enumerator definitions live in headers, and those change to loadChats, history, send, resend, none, myId, user, chat, newMessage, messageSent, messageChanged, messagesDeleted, file, answer and failed. TqvnChatRow's roles become kChatIdRole, kUnreadRole and kPreviewRole. Every user has to follow: this window file, the ApplyEvent/ApplyAnswer file, the chat row's constructors and its delegate's paint, and the conversation tests. In the tests, the fixture members become FAccount, FDir and FWindow, and the anonymous struct fields become Row, Unread and Preview. FDir and FWindow probably come from the WindowTest base, so that base needs the same rename. I could have added aliases for the old names instead, but that would keep both styles alive, so I am doing a clean rename and letting the compiler find any use I miss.

Nothing about values or ordering changes. The roles keep their numeric values and the enum order stays the same, so the switches and the stored row data behave exactly as before. The existing conversation tests are the check here: they must compile against the new names and still pass unchanged in substance.